Saving pointer options currently rewrites every [Pointer] key, even when nothing changed, so confirming the options dialog adds a [Pointer] group to a file that never had one. Only the values that really differ from what the store holds should be written.

Right now writePointerSettings sets all seven keys unconditionally, from Dwell through IgnoreRepeatMs. Just opening the options and confirming them therefore fills the file with defaults. The store is never consulted before writing. I'll read the store once with readPointerSettings and give the write lambda a "before" value, so it only calls setValue when the new value differs. Bools still reach it as int, so Dwell and OnRelease are still stored as 1 or 0.

I compare against what the store reads, not against the struct defaults. If I skipped default values, moving an option back to its default would leave the old value in the file. Comparing against the read-back also covers absent keys, which read as defaults. The header comment has to be updated, since it now says every key is written.

The test should check that a non-default s writes only the keys that differ (DeadMs, Dwell, DwellMs, HoldMs, OnRelease) and still reads back equal. Writing PointerSettings{} over that should write those five again, for ten writes in total.